When a program is installed into the Wine prefix, its registry keys land in the prefix's own system.reg and user.reg, but our registry emulation only reads the REGEDIT4 and "Windows Registry Editor Version 5.00" export formats. A file starting with "WINE REGISTRY Version 2" is rejected, so settings written by a real installer are invisible and lookups fail. The registry file reader should also accept Wine's format, loading its keys below the root key the file belongs to (HKEY_LOCAL_MACHINE unless the caller says otherwise), while existing .reg files keep parsing exactly as they do now.

Right now `TRegFile::Parse` looks at the first meaningful line and sets `version_` to 4 or 5, returning false for anything else. The loop then skips blank and ';' lines, sends '[' lines to `ParseKeyLine`, joins lines that end in a backslash, and sends the rest to `ParseValueLine`. `ParseKeyLine` expects a root name in the bracket, handles the "-" deletion form, and then makes the id current and inserts every parent prefix into `keys_`. `ParseValueLine` handles quoted REG_SZ and, inline, "dword:", "hex:" and "hex(N):", converting UTF-16LE text types to ANSI only when `version_ == 5`.

Wine's files differ in ways that don't fit into those two functions. A key line has no root name, because the whole file belongs to one root. Its separators are written as an escaped "\\", and a time stamp follows the closing bracket. Lines starting with '#' carry metadata. Values can come as "str(N):" with C-style escapes, including "\x" with UTF-16 code units, and the hex forms of text types hold UTF-16LE just as in version 5. So I am adding a third header, "WINE REGISTRY Version 2", as `version_ = 2`, and routing key and value lines to separate Wine parsers in their own source file. Folding Wine's escaping and time stamps into `ParseKeyLine` would only risk the export formats.

The root has to come from the caller, so `Parse` and `LoadFromFile` get a `wineRoot` parameter. It defaults to `HKEY_LOCAL_MACHINE`, so existing callers compile and behave as before. The registry side probably passes its `rootKey_`, since it loads system.reg for the local machine and user.reg for the current user. Inside the parser only `ParseWineKeyLine` needs the root.

The Wine key parser still has to set `current_` and list the parents exactly as `ParseKeyLine` does, so I am moving that tail into an `EnterKey(id)` member that both call. The hex handling is needed by the Wine value parser too: `HexDigit`, `ParseHexNumber`, `ParseHexBytes` and `IsTextType` sit in this file's anonymous namespace today. I am moving them, plus the dword/hex/hex(N) dispatch, into a shared parts header as `ParseBinaryForm(data, convertUtf16, value)`. `ParseValueLine` passes `version_ == 5`, which keeps REGEDIT4's hex text as raw ANSI bytes. The Wine parser will presumably pass true.

Some edge cases. '#' is skipped only when `version_ == 2`, so the export formats don't start dropping lines they accepted before. The backslash-continuation join stays shared; Wine also wraps long hex lists that way. I need to check that a Wine line whose text legitimately ends in an escaped backslash can't be mistaken for a continuation. `current_` is still cleared at the end. The include of the parts header also has to be added to the build, alongside the new Wine source file.

Tests should cover:
- The Wine header is accepted and `FormatVersion()` returns 2.
- A key line with a time stamp lands below the given root, with its parents reported by `KeyExists`.
- '#' lines are ignored.
- "str(2):" and "str(7):" values carry the right type, with the embedded "\0" preserved.
- A "\x4e2d" escape comes out as code page 936 bytes.
- "dword:" and "hex(2):" (UTF-16LE) decode correctly.
- Loading with `HKEY_CURRENT_USER` places the keys there.
- Regression cases show that REGEDIT4 hex(N) text is not converted, version 5 text is, and unknown headers still return false.